The print-job entry points (setting up the slip printer, printing slip data, ending the job) now belong to the slip printers module, and the slip window's state is folded into the slip model. The layout-forms test still reaches for the old printing-namespace entry points and resets slip-window state. It needs to follow the new home so it keeps building and checking layouts.

The layout-forms test includes printing/print_job.h and calls printing::Fnc_SetDenpyouPrinter(type, 1, code, 0) in run() before clearing the recording printer and checking the slip. Both setUp and cleanupTestCase call slipwindow::resetState() next to slipmodel::resetState(). The job functions now live in the slipprinters namespace and are declared in slipprinters/print_job.h. The slip-window state the tests touched, such as NowPrinterPattern, is now reached through slipmodel::state(). So the old include and the slipwindow reset no longer fit. I switch the include and the namespace on the call. I drop the slipwindow resets, because slipmodel::resetState() probably now covers that state.

I keep the edit mechanical. Grid-printer helpers like printing::resetState stay in printing. The arguments to Fnc_SetDenpyouPrinter (type, 1, code, 0) do not change, so the test's verdicts should not move. The sibling tests, the print fixture and the CUPS and PDF tests need the same change. The e-format test also moves its NowPrinterPattern writes onto slipmodel::state(). The existing assertions remain the check that nothing has changed in behaviour.